The beat tracker's grid goes wrong on two kinds of track. At fast tempi, for example a four-on-the-floor kick at 174 BPM, the reported beats land consistently early. After a tempo change, for example 120 moving to 128, the beats keep following the old tempo for a while. Both happen because the grid's phase simply copies whatever beat the aubio tempo detector reports. I want reported beats to sit on the actual attacks in these cases, while the existing tempo accuracy and beat-recall expectations still hold. Both cases should be covered by the generated-track tests.

Right now every beat aubio reports goes through `Place`, which refines `period_` from aubio's BPM. It then counts the beat unless the grid already counted it within half a period, and resets `next_` to that beat plus one period. So aubio owns the grid's phase completely. Its phase runs early at fast tempi, and after a change it keeps its old grid for a while, and we inherit both faults. I still want aubio's tempo, because `RefinedPeriod` keeps updating `period_` from it on every beat. What I no longer want from it is phase, once we already have a grid. So when a previous period exists and aubio's beat falls within `kOnGrid` of a period from the grid, `Place` returns without counting or moving `next_`. A beat further off than that still breaks the grid and re-anchors it as before.

Phase then has to come from the audio itself. I'll use the per-hop rises in loudness. Once `hop_` reaches `kNearHops` past the hop of the latest counted beat, I look at the hops from `kNearHops` before that beat up to now and take the strongest rise. If it is at least `kStandsOut` times the mean over the whole `rises_` window, I move `next_` by `kPhasePull` of the offset from `counted_` to the start of that hop. The move is clamped to a quarter period, so one loud off-beat hit cannot flip the grid. Pulling halfway rather than snapping the whole way smooths out jitter. `checked_` makes sure each counted beat is examined only once, and `RunHop` calls this before emitting grid points for the hop. The backward range starts at zero for the first beats. `rises_`, `checked_`, `hop_` and the two hop constants need declarations in the header if they don't exist yet.

For tests, I'll add a 174 BPM kick and a 120→128 change at 15 s over 30 s. Tempo should be checked against the post-change BPM when there is one. The 90% beat-recall requirement and the no-more-reports-than-beats bound stay in place for every recipe.